At start-up the program reads the whole chat log file and keeps every record in memory. The log is only ever appended to, so over months it grows long, and the window waits on that read each time it starts. Memory also grows with the history. The log viewer shows a copy of the list taken when it opens. It does not show entries added afterwards, and it does not see what another program writes to the file. Start-up should no longer wait on a long history. Memory should not grow with the history. The viewer should follow the file as it changes.

Today setFileName opens the file, calls readAll, parses everything with ChatLogFormat::parseFile and stores the result in m_records. It sets m_written to the record count, so the whole history counts as written. add pushes onto the same vector, and writeWaiting walks from m_written to the end. records() hands out that vector, and the viewer builds its model from a copy of it. The cost of a long file therefore falls on start-up, once as a read and once as a decode. The vector then stays in memory for the life of the program, though appending needs none of it.

Appending only needs the open file, its size, whether it ends inside a line, and what has not reached the disk yet. So I keep just m_pending, the records not yet written. The history stays in the file. To read it I use a ChatLogIndex, which stores where each record starts and so lets the viewer read only the rows it shows. One option would be to build that index in setFileName itself. That only moves the same long scan to a different spot on the start-up path. Instead I start the build with std::async on its own thread and give that thread a lower priority with setpriority, so on a machine with few cores the window's own start-up runs first. setFileName still opens the file once, so it can report an unreadable file through the existing error path, and then closes it. index() waits for the build if it is still running and moves the finished index into m_index. indexReady() lets a caller check without blocking.

Edge cases. setFileName can be called again while an earlier build is still running, so it waits for that build before it replaces m_index. The destructor waits as well, so a worker thread is never left reading. A missing file or an empty name starts no build. m_index is then a plain ChatLogIndex for that path, and index() simply returns it. Entries appended while the build runs may or may not be covered by it, so the index has to catch up on request through refresh() rather than be treated as exact. A file that ends in a torn line must still count that fragment as a record, as parsing does today.

Since the list is gone, records() becomes a slow helper for tests and tools. It reads the file, parses it, and appends the pending records. pendingCount() and a new pendingRecords() read m_pending. add needs a change listener so that an open viewer hears of new entries at once. The viewer also polls about once a second for changes made by other programs. The viewer therefore takes a non-const ChatLog, installs the listener and clears it in its destructor. ChatLogModel is built from the log instead of from a vector. The write loop in the source file has to drain m_pending instead of moving m_written forward.

Tests that built expected bytes with linesOf(log, n) relied on the in-memory list holding the history. They now need the expected lines spelled out, so a small lineOf helper that formats one record will do.

A new test should write a history of about a thousand lines, with some at Error severity and a torn last fragment, and then add an entry at once. That entry may land while the build is still running. The test should check that after index() and refresh() the count includes the torn fragment and the new entry, that the error records are all found, that reading the last two records gives the fragment and the new record, and that records() agrees on the total.